Metadata fetching in download_from_peers tries listed peers one at a time, so a slow or unreachable peer holds up everything behind it. The fetch is now meant to dial several peers at once. To test this, the tests need many scripted peers whose views of the client's connections land in one ordered log. That lets them check how many connections were held at once and in what order peers were contacted.

Today the test support can start only a single scripted peer per process through start_scripted_peer. Separate processes each write their own stdout, so events seen by different peers cannot be put in one reliable order. I want a companion helper that starts scripted_peer.py once with a comma-joined --mode list. It waits for the "ready " line and reads a comma-separated "ports" value from it into the caller's vector, in the same order as the modes. The script probably prefixes each log line with "peer=K", which the engine tests parse. Whether scripted_peer.py accepts a list of modes and reports ports this way still needs a look, and it may need matching work.

On failure I follow the existing helper's style. A missing ready line is an EXPECT failure that prints stderr. The ports vector is cleared first, so a failed start leaves it empty. A count that does not match the modes count is also flagged, but only with a non-fatal EXPECT, so a test can still index past the end. Tests should then pin down that no more than the peer cap are held at once, and that dials follow list order.